Plugin windows sometimes reopen in the wrong place. Under a window manager, the position a plugin window remembers can be a spot the window only passed through while it was being framed. This happens when the window is closed at that moment, and every later window for that plugin then opens there. It also happens when the manager puts the window somewhere other than where we asked without reporting a move. Reopened windows should come back where the manager actually placed them.

Today `moved()` stores every reported position, less `frameOffset()`, into the node's last-X/last-Y properties. While the window manager reparents a new window into its frame, we get moves for places the window never really holds, such as the corner of a frame not yet moved to where we asked. If the window is closed then, that transient position is kept. The fix is to trust a position only once the manager has placed the window. I'll route `moved()` through a new `rememberPlacedPosition()` that asks `WindowPlacement::getPlacedFramePosition` on the peer. It returns nothing until the manager has placed the window, and the frame position after that. That helper still needs its placement check written and looked at per platform. Filtering in `moved()` alone isn't enough: a manager may place the window elsewhere than asked and send no move. So after `setVisible` I'll start a small timer member that polls every 50 ms and records the placed position once. It stops on success or after 30 seconds, so a manager that never reports placement leaves the position we asked for.

Edge cases: no peer yet means we record nothing, and the timer must die with the window, which holding it as a member handles. A test should pin that a close during framing keeps the previous position, and that a manager-chosen placement gets remembered without any move event.